In the main window the materials catalog cannot be opened. Its panel is greyed out and the "База материалов" menu item is disabled. The maps page also gives no way to reserve the order's material, remove a reservation, or hand the order over to production. When an order already in production is opened, its maps are not shown the way production keeps them. The chosen solver settings are also not restored at startup. Users need all of these reachable from the main window, so they can manage materials and take an order through to production without leaving the program.

Right now BuildPages disables panels_[kMaterialsPanel] outright, and the comment says the catalog waits for its own window. BuildMenu adds "materialsBaseAction" with the enabled flag set to false. The goods base panel and menu item each run GoodsBaseClick through RunGuarded, but the materials entries lead nowhere. The comment in SetEditingMode keeps the same caveat about the materials catalog. The maps page now emits productionRequested, reserveRequested and removeReserveRequested. The order page has productionOrderOpened. The main form connects to none of these, so the new maps page buttons would do nothing.

The materials entries should follow the goods pattern exactly. The panel's clicked signal and the menu action both call MaterialsBaseClick inside RunGuarded(dialogs_, this, ...). That way a failure is reported through the dialogs layer the same way everywhere. The materials action is created enabled, like the goods one. The header says MaterialsBaseClick is modal and may offer to cut the order again, and that logic lives elsewhere. Here I only wire it up. I also drop the "waits for its window" wording from the SetEditingMode comment. I leave the enabling rules there alone: the orders panel stays enabled, and the goods and cutting panels follow mode == 0. I still need to check whether the materials panel's enabled state is set somewhere else in that function. Otherwise, after the disable in BuildPages goes away, it will simply keep its default.

The three maps page signals go to HandOverClick, ReserveClick and RemoveReserveClick, each under RunGuarded. productionOrderOpened carries an order id, so its lambda captures order_id and calls RebuildProductionJobs(order_id) inside the guard. The existing orderStateChanged handler already toggles the cutting page's run button from Order().in_production. I add UpdateOrderCommands to it so the maps page buttons follow the order's state. The maps page now has SetOrderState(sample, in_production, reserved), which UpdateOrderCommands will probably call. One handler then keeps both pages consistent, instead of each handler refreshing them separately.

In FirstShow, I load the solver settings right after dm_->LoadSettings with LoadSolverSettings(dm_->Main(), solver_settings_). That needs the stored_settings.h include. I put it in its own RunGuarded call so that unreadable view, optimisation and colour options, which load before it, don't block the solver settings. That matches the existing comment: settings that can't be read keep their defaults. It has to run before any cutting. RunCutting now assigns each job's solver from solver_settings_ via RunSolverChoice, and SaveSettings writes the settings back.

Tests should check the following. The materials panel and "materialsBaseAction" are enabled and open the catalog. Clicking the reserve, remove-reserve and production buttons reaches the matching handlers. An exception in any of them is reported rather than escaping. A change in order state updates the maps page commands. Opening a production order rebuilds its jobs for the right order id. Solver settings saved in one session are restored in the next, and a failed load leaves the defaults in place.